The code that writes settings into the ini file and the code that reads them back each keep their own idea of which characters count as blanks around section names, keys and values. Today both lists match, but nothing keeps them that way. If one changes, written values could be trimmed differently on reload, or existing keys might not be found and updated. There should be one shared definition of these blanks that both the reader and the writer use, so a saved value always reads back exactly as written.

This file rewrites ini text in `WithIniValues`. In its anonymous namespace it has private `isBlank` and `trim` helpers, used for three things. `linesOf` uses them to find section headers and keys. `valueText` uses them to decide when a value needs quoting, which is when it starts or ends with a blank or starts with a quote. The trailing-blank-line check before a new section is appended also uses them. The parser in the ini reader has its own identical pair, also private. Both treat space, tab, CR, form feed and vertical tab as blanks. The writer's quoting rule only works because it mirrors what the parser trims and unquotes. That coupling is implicit, and a later edit to either copy would silently break round-tripping.

I'll make the reader's pair the single definition. I'll give it external linkage under the more specific names `isIniBlank` and `trimIniBlanks`, and declare it in the ini file header. This file then includes that header and drops its copies. I'm not putting the helpers in the encoding header next to `asciiLower`. They encode the settings format's rules, not general text handling, and a generic name like `trim` at namespace scope would likely collide or invite unrelated use. The character set stays exactly as it is, so the output of this file should not change.

The edge cases are the ones that depend on agreement between the two sides. One is values with a leading or trailing tab, form feed or vertical tab, which must be quoted. Another is a value beginning with a quote. A third is section and key names padded with blanks, which must still match existing lines case-insensitively. A test should write such values through `WithIniValues` and parse the result with `IniFile::parse`. It should check that each value comes back unchanged and that updating an existing padded key replaces it rather than adding a duplicate.